The branch settings window acts on the wrong tree node in some cases. The directory's node actions should always work on the node selected in the directory tree, and "Ukaž platnost" in the unassigned-items pool should work on the node selected in the pool. Today the choice depends on which tree has keyboard focus. Expanding a branch, including one the view expands on its own, also moves the selection onto it. The saved view variant is written to the registry without the configuration's instance, so separate instances share one saved setting.

Right now PopupMenu picks its tree with ui->tv_2->hasFocus(). The pool's "Ukaž platnost" item calls setFocus() on tv_2 first so that the check lands on the pool. This ties the decision to focus, which the user and other widgets change all the time. If tv_2 still holds focus when a directory action runs, for example from a shortcut or another menu, the action reads the pool's selection and not the directory's. I'll replace the focus test with an explicit member flag. It is false by default, and the pool's lambda sets it just before PopupMenu(4, 4, true) and clears it right after. No other caller touches it, so every other path falls back to tv_1. The early return on an invalid index happens inside the call, so the flag is still cleared afterwards. PopupMenu may open a dialog, which probably runs modally. I'll still check that nothing can call PopupMenu again while the flag is set. The header comment on PopupMenu also needs to say which tree it reads.

tv_1_Expand currently calls setCurrentIndex(uzel) before loading the branch through m_seznam->Rozbal_vetev_stromu. The view also expands branches by itself, to reveal the current node or to reopen a path, so the selection jumps away from where the user left it. I'll drop the setCurrentIndex call and keep the lazy load.

In zavri, nastav_promennou keeps its empty third argument. The registry write passes konfigurace->instance() in place of QString(). The code that reads Varianta back still needs a look to confirm it uses the same instance key. Tests should check three things. A directory action runs on the tv_1 selection even while tv_2 has focus. The pool's item runs on the tv_2 selection. Expanding a node leaves the current index unchanged.